When a data update is decoded, its values are copied out of the websocket message into the store's arena, even though the message's bytes already sit in pooled memory. That extra copy costs time and memory on large payloads. A store should be able to keep its values where they arrived whenever that works, and otherwise fall back to copying.

A `Buffer` today knows its pointer but has no way to report its byte count, even though its deleter holds that count. An `Arena` can only be built empty or from a capacity, which allocates a fresh buffer to take regions from. To let a store adopt the message's own block, I need three things. `Buffer` needs a `size()` that reads the deleter's `bytes`, so the decoder can compare the block against what an arena would cost. `Arena` needs a constructor that takes over an already filled `Buffer`. Since `capacity_` stays at its default, nothing more is taken from that memory. The allocator needs `pooled_capacity`, which reports the whole size class a request really gets. That way the reader can grow its block to a full class, and the block can match an arena's size.

Adopting the block only makes sense when every value is aligned for its type in place and the block is no larger than the arena a copy would take. Otherwise the decoder copies and leaves the block with its owner. A test should cover several cases. Aligned payloads at offsets 0 and 8 stay in place. A payload at offset 4, with misaligned timestamps, is copied. An oversized block is copied, and so is a truncated payload. The decoded result and any error text must match the copying path.